While another connection holds the history database for a long time, for example while an index is built over a large file, the logger's per-second rows stop getting through. They do not land even in the side file of recent rows, so killing the process in that window loses them. Each second's rows should reach that file no matter who holds the database. They should survive an abrupt kill and move into `history` the next time the database is opened, leaving the side file gone and the database intact.

Today CHistoryWriter::CommitGroup opens its group with a plain CSqliteTransaction on a connection that has the main database open and the recent-rows file attached. That transaction is probably begun as IMMEDIATE, which asks for a write lock on every attached database, main included. So when another connection holds main, each group waits out kFoldBusyTimeoutMs and then fails. The group only inserts into the recent tables, but it still gets stuck behind a lock on main that it never needed. Raising the busy timeout would not help, because an index build over a large file lasts far longer than any sensible wait. A second connection just for the recent file would work but would duplicate the setup already in OpenConnection. Passing the deferred flag is the smallest fix: SQLite then locks only the databases the statements actually write, which here is the attached recent file.

This matters more because the fold interval is going from 60 s to 600 s to cut write volume. The recent file will then hold up to ten minutes of rows, so it must be durable on its own. The same cost work gives the recent file small pages and gives main a larger cache for folds, and the benchmark follows the new interval. None of that changes what the test checks.

The test has to reproduce a kill, not a clean stop, because Stop folds rows into the database and would hide the problem. So I fork before anything starts. The child adds a device, starts its own pool and opens a separate connection that runs BEGIN EXCLUSIVE on DbPath(). It then queues three consecutive seconds and polls the recent file through a read-only connection until it holds 6 rows, giving up after 500 polls of 10 ms. The helper returns -1 when the file cannot be opened yet, so a missing file just means "keep polling". The child leaves with _exit, so no destructor or Stop runs. Its exit status is the first assertion: the rows got through while main was held.

In the parent I close and reopen the history database. The test should pin down that the reopen moves the leftover rows into `history`: two rows for each of the three stimes, none dropped or doubled. It should also check that the recent-rows file no longer exists and that PRAGMA integrity_check returns ok after the kill.